The start-up test for the window registry checks that windows are built in one hard-coded list of class names. That list breaks whenever a window joins or the creation code is rearranged, and it says nothing about what actually matters. The test should instead confirm that the login comes first, so it is the main window, and that each window class is built exactly once and hidden. The large workspaces must all exist. Building them must touch no file in the data folder and raise no message. The registry must count as the running shell only while it lives.

Today creationOrder keeps a 26-name list of window classes. For each created widget it looks up its class name in that list and requires the index to rise, so the registry has to follow that exact sequence. It also requires that no class repeats, and that a fixed set of shell classes (TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmGuida, TfrmInfo, TfrmSplash and the settings windows) was seen. Classes in the list that are not created yet are tolerated. The registry is now becoming the place that wires every window to its destinations: TfrmDatabase and TfrmClienti get their find, pick, check, preview, print, import and export openers from it instead of including the dialogs themselves. Because of that, the full set of large windows is always built, and the old "not part of the program yet stays null" allowance no longer applies.

The duplicated order list does not earn its place. The only position that matters to users is the first: the login has to be created first to become the main window, and the test already checks that separately. The rest of the order only mirrors the constructor, so every rearrangement means two edits, and the test would not catch a real regression. I'd rather pin what the new constructor comment promises. Each window class is built once, before the login shows. Building reads no file and fills no list. Dialog instances made there are never shown.

So the new test keeps the first-is-frmPassword check. It walks the created widgets and fails with the class name on a repeated class or on any visible widget. It then takes the large windows by member (frmAvvio, frmCambiaPassword, frmDatabase, frmClienti, frmMenuImpostazioni, frmImpostaCampi, frmImpostaAvvio) and requires each to be non-null and present in created(). That replaces the name-based shell list with references that the compiler checks. To cover side effects, the fixture's folder must still be empty, hidden entries included, and the fixture's desktop must have recorded no messages. That catches a window whose constructor loads data or reports an error.

The registry no longer keeps a file-local running pointer; it asserts against Shell::isRunning(). The test should therefore show the lifetime directly: true while app.windows exists, false after resetting it. That needs the Shell header in the test. The Forms destructor, or whatever Shell uses to register the instance, probably still needs a look to be sure it clears the flag on destruction. Otherwise a second registry in the same process would trip the assertion.

Other files move with this. TfrmAllegaCartella goes under dialogs. The registry gains the backup, import, vCard and output headers. The workspaces switch to calling through their destinations. The test also needs the TfrmClienti and TfrmDatabase headers, since it now names those members by type. The remaining tests in this file should keep passing unchanged, but I'll rerun them with the new wiring in place.